HardwareCallbackProcessor, like probably several other internal processors, repeats the same dozen boilerplate overrides of juce::AudioProcessor: no tail, no MIDI, no editor, a single program, and empty state save/restore. This duplication is noisy and easy to get wrong when a new processor is added. Internal processors that only do audio should get these defaults from one shared place, so each class declares only the behaviour that matters to it.

Today HardwareCallbackProcessor derives straight from juce::AudioProcessor and juce::AudioIODeviceCallback. Because of that it has to define all the pure-virtual housekeeping itself: getTailLengthSeconds returns 0.0, acceptsMidi and producesMidi return false, createEditor returns nullptr, hasEditor returns false, there is one program at index 0, program naming is empty, and get/setStateInformation do nothing. None of this is specific to the hardware bridge. It is the generic "plain audio node" shape that other engine processors probably copy as well. I'll put these defaults in a base class, PlainAudioProcessor under engine/, and have this class inherit from it instead.

The defaults must stay exactly the same so that hosting code sees no difference. That includes the empty state calls: nothing is saved or restored. The base should only fill in the housekeeping. processBlock, prepareToPlay and isBusesLayoutSupported stay here. I keep the juce::AudioProcessor include reachable through the new header, and I keep `using juce::AudioProcessor::processBlock` so the double overload is not hidden. The class still works as a device callback, so the juce_audio_devices include stays. A compile-level check is enough to confirm the change: the class still builds, and it still reports no MIDI, no editor and zero tail. Other processors can move over to the base afterwards.